The auto-download panel finds the cameras of the recording chain by asking the frame for whichever camera sits at a given position and then casting the result to a camera view. Other camera code is moving to a shared recording session that owns the chain. While this panel keeps its own route, two sources of truth exist for which cameras are chained, which one is the master, and whether it is recording. The panel should use the same session as the record panel and the camera views. Its checks and its edited camera then follow the same chain state everywhere.

Right now CAutoDownloadPanel holds only a FrameLink. editedCamera casts m_frame->cameraAtPosition(m_editPosition) to CCameraView. checksPass uses m_frame->cameraAtPosition(0) as a CameraViewLink for the "cannot be activated while a camera is recording" warning. It then walks positions 0 through 7 with a dynamic_cast on each to collect views, and casts position 0 again to find the first one. The record panel, the auto-download dialog and CCameraView are all switching to a CRecordingSession. The views join it in onInitialUpdate and leave it in OnDestroy. If this panel still asks the frame, it can see a chain that differs from the session's, for example while a view is being destroyed.

I'll give the panel a CRecordingSession& alongside the frame and keep it as m_session. A reference is the right choice because the session has to exist for the panel to mean anything, and it matches how CRecordPanel and CAutoDownloadDlg now take theirs. For the recording check I'll call m_session.master(), which returns a RecordingCamera*, and keep the isRecording test and message as they are. Wherever I need an actual CCameraView I'll use CameraWindowOf on m_session.camera(p) or m_session.master(), as the other panels do, rather than casting. Whoever constructs this panel has to pass the session now, so I still need to check every place that builds it. In the same area, ActiveCameraView should use qobject_cast on main->activeView(), as GetActiveCameraView in the record panel already does.

Edge cases: with no camera at position 0, master() should be null. The recording check is then skipped and "Please open a camera" still shows, because first is null. Gaps in the chain are still just skipped in the 8-position loop. If m_editPosition is negative, the panel still falls back to activeCamera(). I'm assuming CameraWindowOf returns null when given null. That needs a look, because the panel relies on it at every call site.

Tests should build the panel over a session with no cameras and check that it refuses with the open-camera prompt. A session whose master is recording should give the recording warning. A chain with cameras at several positions should make editedCamera return the session's camera at m_editPosition.